Saving a built object to a file and loading it back into another slot has no test pinning its behaviour. I want coverage that a saved object loads back with the same geometry, and that the return values are predictable: a slot with no mesh saves as 0, a missing file or a negative slot loads as 0, and a failed load leaves the target slot's existing mesh alone.

The BuildObjectTest fixture already covers StartObject, AddVertex, EndObject and ObjectVertexCount. The fixture has a Square helper that builds a four-vertex square, and an earlier test shows what vertex count a built object reports. I want a test that saves slot 8 to a file under ::testing::TempDir() and loads it into slot 9. I expect ObjectVertexCount(9) to be 6, because the four-vertex strip is probably stored as two triangles. Using TempDir keeps the test from writing into the source tree. It needs a std::string include for building the paths.

The edge cases are the interesting part. SaveObject on an empty slot should return 0. Saving into a directory that does not exist seems to return 1 as long as the slot has a mesh, so the return value says nothing about whether the write worked. I pin that down with a comment rather than guessing. LoadObject on a missing file must return 0 and must not clear slot 9, so the count stays 6 after the failed load. A negative slot such as -2 must also return 0 and not crash.